T-SQL LIKE patterns that use brackets to escape a single character, such as '[[]', '[%]' or '[_]', are rejected as unsupported character classes. These escapes are common in real queries. They should translate so each bracketed character matches as a literal. True classes and ranges can stay unsupported.

Right now the Like case in the translator throws "unsupported: LIKE pattern with [ ] character classes" for any string-literal pattern that contains '['. That blocks the common T-SQL idiom of wrapping one wildcard in brackets to match it literally. SQLite has no bracket syntax, but its LIKE takes an ESCAPE clause. So I can rewrite a literal pattern whose brackets each hold exactly one character into a backslash-escaped SQLite pattern and append ESCAPE '\'. A pattern of the form [x] where x is not '^' becomes x. A '%', '_' or backslash inside it gets a preceding backslash. Every plain backslash also has to be doubled, because it becomes the escape character.

Anything else still throws: a bracket that is not closed two characters later, a negated class, or a longer class or range. It also throws if the user already supplied an ESCAPE clause, since that would clash with mine. Non-literal patterns keep their old path. The test should pin down several cases: '[[]a]' matching '[a]', and '[%]' and '[_]' matching only the literal character. It should also check that a plain backslash still matches itself, and that case-insensitivity holds with '%a[[]1%' against 'A[1'.